Any program running in a pane can print the return-to-chat escape sequence and pull the keyboard away from the user. Only the pane's own shell, via its `<<` command, should be able to trigger a return to chat. Plain output from other programs should be ignored.

Right now `handle_osc_sequence` sets `chat_requested` whenever it gets exactly three parameters: "777", "mirelo", "chat". Nothing separates the shell's `<<` from a `cat` of a file holding those bytes. I want each tracker to hold a random `chat_token` that only its own shell is given, through the environment. The mark then needs a fourth parameter equal to that token. An empty token means no mark is accepted, so a tracker that was never given one does not accept an empty fourth field. I compare with a loop that ORs the XOR of every byte, not `==`, so the time taken does not show how long a matching prefix was.

The other pieces follow from this. The header member, the config's `<<` writing `$env.MIRELO_PANE_TOKEN`, a function that builds launch options with a fresh token, and that variable dropped from the inherited environment. Tests should cover the bare three-parameter mark, an empty, truncated, extended or differently-cased token, a fifth parameter, and an untokened tracker. Existing stream and drain tests need a token set.